The player's Help menu is mostly inert. The FAQ, Blu-ray plugin, player home page and product family entries do nothing. "Report a problem" does nothing. The "new window per video" option is never saved. "Check for updates" and the silent check at start never run. About shows the generic window dialog, not the player's own.

All of these should work in the player's flat style. The two fatal engine messages (engine failed to load, libvlc too old) should keep their behaviour: a critical box, then exit with code 1.

This matters because users have no way to get help, report issues or learn about new versions from inside the player.

Today PlayerWindow's createUpdateHelper returns nullptr and updateLinks returns an empty string. The base window's update paths therefore have nothing to run. The help actions (faqAction, pluginAction, playerOnlineAction, mirelvaOnlineAction, reportAction) and videoInstanceAction are not connected in connectPlayerActions, so triggering them has no effect. playerFailedToLoad and playerVersionTooOld build their critical boxes inline with showUserBox and then call QCoreApplication::exit(1). The version one reads the version through the core instance with core->libvlcVersion().

ModernWindow now does the real update work. appUpdateCheckAtStart creates a helper with createUpdateHelper(true) and starts it; the constructor schedules that check when the checkUpdate setting is on. receiveUpdate and showUpdateCheck take a dialog style, plain or flat. The player looks flat, so I override appUpdateReceived and helpUpdate to pass UpdateDialogStyle::Flat instead of the Plain default. createUpdateHelper now returns a real helper, passing along the atStart flag and whether debug output is visible (!hideDebug). updateLinks returns the player's links, so the dialog has something to offer.

I keep the product-specific parts out of the window class and hand them to a small help module. That module covers the update helper, links, about box, report, page opening and the two fatal messages. The alternative the code suggests is to grow each slot inline, as the fatal messages do today. That would bury product URLs and texts in the window, and the command line already takes its version line from the product description now. Each help slot just names a PlayerProduct::Page (Faq, BluRayPlugin, Home, Family). The report goes through the same module with the log dialog, presumably so the log can be attached or offered.

The fatal messages move too. playerVersionTooOld now uses the static LibPlayer::Core::libvlcVersion(), which reads libvlc_get_version() and needs no engine instance. That lets the message be built without relying on core at that moment. Core's declaration has to change from a const member to a static function to match. checkEngine still calls the instance form core->libvlcVersion(); that still compiles against a static, but I should check that nothing else depends on the const member. Both slots still queue through QTimer::singleShot from checkEngine. The header comment records that each one shows a critical box and ends the event loop with exit code 1.

optionsVideoInstance writes videoInstanceAction's checked state to SettingsKey::videoInstance. I need to look at where the action is created to confirm that it is checkable and that its initial state is read from the same key. If not, the saved value would never come back into the menu. The header also gains the new slots, with override on appUpdateReceived, helpAbout and helpUpdate, because those are virtual in ModernWindow. One edge case is already covered by the base: if the user opens the update check while the start check is still running, showUpdateCheck disconnects the done signal so only the dialog reports it.

A test should pin down several things. Triggering videoInstanceAction stores its checked state under the videoInstance key. createUpdateHelper now returns a non-null helper for both atStart values. updateLinks is non-empty. helpUpdate and appUpdateReceived use the flat dialog. playerVersionTooOld formats the version returned by the static libvlcVersion. Both fatal paths end the event loop with code 1.